The monitor's JSON output reports each decoded frame's message and fields, but it does not say which profile file actually read that message. For a standard message it is the standard profile, otherwise the node type's application profile. Users of the JSON stream need that name in each good-frame record to interpret or reproduce a decode.

Today DecodeWireFrame decides inline which profile reads the frame. If IsStandardMessage(logical[0]) is true it uses kStandardProfileFile, otherwise it uses NodeTypeProfileFile(ProfileNodeType(logical)), and it passes the result only to WarnIfProfileMissing. The monitor's record JSON needs the same answer for its "profile" member. Copying the ternary there would let the two drift apart. So I'm pulling it out into ReadingProfileFile(logical), declaring it in the header next to ReadWithReceiversProfile and ProfileNote, and calling it from DecodeWireFrame. The frame still gets both the application profile and the standard profile as before.

The monitor has the raw wire bytes, not the logical frame. It has to invert the first three bytes itself, because ProfileNodeType reads logical[2] and IsStandardMessage reads logical[0]. It also has to zero-fill when a record is shorter than three bytes. A test should check that a standard message reports the standard profile file. It should also check that a frame read with the receiver's profile names the node type taken from the low nibble of byte 2, and that a non-standard frame read with the sender's profile takes it from the high nibble.